When the member profile saved in the local store is corrupted, reading the signed-in member fails with a raw JSON parser error, which may also quote the member's details. Callers need a distinct, recognisable failure for a damaged stored profile, so that the app can sign the member out cleanly instead of crashing or leaking data.

Today profileFromStored calls nlohmann::json::parse directly on the text from the member table and hands the result to profileFrom. If the row is damaged, either the parser's own exception escapes, and its text can echo the stored profile, or profileFrom throws a DataSourceError that looks like a bad source file. Callers of signedIn cannot tell either case from a real data-source problem. I want one exception type for "the stored profile cannot be read" and I will declare it in this header next to signedIn, derived from std::runtime_error so that existing catch sites still work. The wrapper will catch DataSourceError from parseJson and from profileFrom and rethrow it with a fixed message that quotes nothing from the stored text.

The services layer then catches DamagedProfileError, removes the stored data and reports an expired session. Writing the profile should also go through the depth-checked serialiser, so that a deeply nested record is refused before it is stored. Tests should cover three cases: text that is not JSON, JSON with the wrong fields, and JSON nested deeper than maximumJsonDepth. Each must surface as DamagedProfileError, and its message must not contain the stored text.